Secretaries can only enter a week's scores by typing them pair by pair into the Input menu's entry windows. When the scores already exist in a file, retyping them is slow and invites mistakes. Add "Import Weekly Scores from a File..." to the Input menu. It should appear beside Re Input and Makeup Games: hidden for treasurer-only leagues, unavailable until a league is open, and enabled along with the other input entries.

The Input menu in topMenus() has three entries under "mnuInput". MenuState enables and shows them in step with the league state. The constructor and DisableMenus turn off input(1). DisableMenus also hides input(2) and input(3) when c.treasurerOnly is set. EnableMenus turns on input(1), and for items 2 and 3 it sets visibility to !c.treasurerOnly and enables them only when the league is not treasurer-only. The import is a second way into the same weekly entry, so I add a fourth entry with the caption users will see. It gets the same lifecycle as Re Input and Makeup. I add 4 to the loop in EnableMenus rather than giving it its own branch. The constructor and DisableMenus also need to disable it explicitly. Otherwise it would start enabled before any league is open, and a treasurer-only league would leave it visible after the others are hidden.

On the window side, the "mnuInput_4" handler has to share the Input Weekly Scores flow and differ only in filling the entry from the chosen file. It also needs posting and Save Data wired up, because an imported week should be posted like a typed one.

Tests should pin down the following. Item 4 is disabled at startup and after DisableMenus. It is hidden for a treasurer-only league. It comes back enabled when a regular league opens after a treasurer-only one.